Saving a page on Windows runs its own sequence inside the platform layer: making the new file, deciding whether it may take the page's place, and renaming it over the page. The in-memory test platform therefore cannot run the same policy as a real disk. Windows also never notices when a page's owner or access list changes between making the new file and putting it in place. The platform should offer only primitives, so the save layer owns the whole policy and tests exercise it. A page's owner and access list must still be kept.

Today WindowsPlatform bundles the policy into four calls. create_replacement makes a file beside the page that carries the page's kept attributes and creation time. carry_attributes reopens the page by path, reads both security descriptors, compares them with Security::same_as (owner, the SE_DACL_PROTECTED bit, and each ACE byte for byte), and checks holds_more_than_bytes. commit_replacement checks that the target exists and is not a directory, then tries rename_by_handle before MoveFileExW. attributes_unchanged simply returns true, and its comment admits that a change of owner or access list is not seen. Recovery files go through a separate create_recovery. The order of checks, and what the new file must match, are decided here rather than in the save layer.

The shared interface is moving to primitives. A Keeping struct holds what a file carries besides its bytes. On Windows that is a security string and a movable flag. The other new primitives are create_beside with a NewFilePurpose, keeping_of and give_keeping. The save layer will then call these in its own order. For Windows I need a way to put an owner and access list into a value that can be stored and compared later. Holding two live descriptors, as same_as does, cannot do that. So I am turning same_as into canonical(), which returns a string: the owner SID's bytes (GetLengthSid long), then 'P' or 'I' for the protection bit, then 'N' for no DACL or 'D' followed by each ACE's bytes. The result is nullopt when there is no owner or GetAce fails, so an unreadable descriptor never compares equal to anything. Equal strings then mean the same owner, protection and entries, and Keeping's defaulted operator== covers it.

keeping_of takes the open page handle when there is one. Otherwise it opens the path with READ_CONTROL and backup semantics. It fills in security and sets movable to the negation of holds_more_than_bytes. give_keeping refuses a new file when the page is not movable. Otherwise it compares the new file's canonical text with the stored one. I am not making it try to copy the security across. The new file got its owner from whoever runs the program and its ACL from the folder. Where those differ from the page, the page must be rewritten in place, which keeps whatever it has. The save layer can now also call keeping_of on the page again just before the rename and compare the result. That would probably catch the owner or ACL changes that attributes_unchanged let through.

create_beside with the recovery purpose sets target_path to the path and hands off to create_recovery_file. The replacement path stays as it was, and its output is renamed to `made`. The file-local helper create_beside becomes make_beside so the member name is free.

commit_replacement goes away, and rename_file takes over renaming onto a page. It now tries MoveFileExW with write-through first and falls back to rename_by_handle. The fallback is for the case where the run holds the page open and only a POSIX-semantics rename succeeds. The check that the target still exists and is not a directory is no longer in this file, so it probably has to move into the save layer; that still needs a look. The ReplaceFile remark moves into rename_file's comment.

Elsewhere, the header declarations change accordingly. The memory platform's Op names change to keeping_of and give_keeping, and that fake needs its own Keeping with POSIX-style fields. Tests should pin down several cases on the fake. A page whose kept state differs from the new file is rewritten in place rather than renamed. A page whose kept state changes between the first keeping_of and the rename is not replaced. A non-movable page is never renamed over. A failure injected at keeping_of or give_keeping leaves the page untouched.